When a label overlay comes from a chunked label image, such as an OME-Zarr label pyramid, shown over a chunked image, its cuts only ever show the held label level. The label chunks a cut needs are never requested, so small objects that a coarse level drops never appear as the view zooms in. Label chunks should be fetched along with the image's chunks for each cut window.

Today the layer's CutExtracted sizes both buffers of the window to the new slice and renders the active one. It ignores its projection flag, and it never tells the canvas's chunked view anything about labels. The overlaying module can now render a cut from chunked labels and record which chunks that rendering lacked, and it exposes this through GetChunkedLabels and GetMissingChunks. Nothing yet turns those misses into fetches. So after rendering I ask the overlayer for its chunked labels. Only when it has them and the canvas has a chunked view do I call WantOverlayChunks for kCutWindows[index], passing the missing chunks of m_buffers[index].

For a projection I pass an empty CutChunks. The shown projection comes from the cached label projection, not from the chunks, so nothing should be fetched. Passing an empty set probably also clears any earlier want for that window. I still need to check WantOverlayChunks for that. Plain overlays and unchunked canvases return null, so they keep their current behaviour. A test should pin down three things: label chunks are fetched and the canvas comes to rest with cuts complete, finer labels appear once they arrive, and projections ask for nothing.